Two of our graph test files each keep their own private copy of the same small helper. It maps a point in a glyph's local coordinates to window coordinates, and the copies are identical. If the coordinate convention ever changes, one copy could be updated and the other missed, and the tests would then quietly disagree. The conversion should live once, with the shared test scene that both suites already use, and each file should call that. While touching these tests, tidy the over-long lines nearby so they wrap consistently. Test behaviour must not change.

Right now the axis value label tests and the axis cursor and scroll bar state tests each define an anonymous-namespace ToWindow(const Glyph&, POINT). Both copies do the same thing. They start from the origin point {0,0}, call glyph.ToLocal on it to learn the offset between window and local coordinates, and subtract that offset from the given local point. Both suites already depend on vngGraphTest::StateScene, which holds other static geometry helpers for tests. One of these takes a glyph's origin and returns the middle of an area, and another gives a point on an axis body.

The duplication comes from each file needing the conversion and nobody hoisting it. StateScene is the obvious home. It is already the shared fixture, and the helper needs no per-scene state, so it can be a static member next to the existing static point helpers. It would take vngGraph::Glyph with the namespace spelled out, because the header probably cannot count on the test files' using-declarations. A free function in a separate test utility header would also work, but it would add a file and split the geometry helpers across two places.

The body has to move unchanged. Its sign convention is that ToLocal subtracts the origin, so the window point is local minus the converted zero. It would be tempting to rewrite it with GetOrigin, as the nearby helper does. I keep the ToLocal-based form anyway, because I have not confirmed that GetOrigin and ToLocal agree for every glyph, especially nested ones like cursors and scroll bars. Keeping the body identical means no anchor expectation can shift.

In the label tests, every call becomes StateScene::ToWindow. That covers the cursor anchors, the scroll bar ends and the pointer targets in the overlay test. In the cursor-states file, CentreOf calls the shared version too. I qualify the name explicitly rather than relying on lookup, which makes it clear where the function comes from now that the local copy is gone. Several lines grow past the width limit with the qualification, or already exceed it.

I wrap those lines, and in the scroll bar test I pull out locals for the low and high ends and a LabelFormat reference. That keeps each expectation readable without changing what it compares. In the overlay test I name the middle point before converting it. The longer GetEffect and GetSelectState chains, and the static_pointer_cast in the on-demand bar test, only get wrapped.

No new test is needed. The existing expectations on GetFirstAnchor, GetSecondAnchor, the label texts and the pointer-driven state changes already pin down the conversion. If they pass unchanged after the move, the behaviour is the same. The one thing to check is that no other test file still defines its own ToWindow. An unqualified call in such a file would quietly bind to its local copy instead of the shared one.